The replay benchmark reports time, peak memory, host memory and piece counts. It says nothing about whether a run's output is still correct, and nothing about how much fresh memory each run touches once it is warm. This matters now that the composite step is being moved onto per-CPU row kernels. A faster run that writes different bytes would go unnoticed, and so would a steady-state run that still faults in new pages. I want the benchmark to report two things: a compact fingerprint of the written planes, so outputs can be compared across builds, and the page faults per run after the first.

The benchmark loop in BM_ReplayRun times only the first iteration. After the loop it reads VmHWM for the resident peak and fills counters for service_ms, pieces and the memory figures. The peak covers the whole process, and the first run pays for every first touch, so none of these figures shows whether later runs keep allocating and touching new memory. Nothing checks the output either. The compositing code is moving from a per-pixel lambda with an eight-byte fast path to a row function chosen with qwjig::CompositeRowFor(qwp::GetCpuLevel()), and a regression there would show up only as a changed timing.

For faults I read ru_minflt from getrusage(RUSAGE_SELF), which costs almost nothing and needs only sys/resource.h. I take the baseline once, after the first iteration's run returns, and guard it on faultsAfterFirst being zero. That is fine in practice, because a process that has already run a replay has surely taken minor faults. After the loop I divide the difference by iterations minus one, and set the counter only when there is more than one iteration, to avoid dividing by zero. Those faults are process-wide, so other threads or the host's strip service also count. That is acceptable, because the host is part of what runs. If a run fails on its first iteration the loop breaks, and with a single iteration the counter is simply missing.

For the digest I want something dependency-free, so I use FNV-1a over the bytes of the three planes in fakehost::S().planes. It is taken after the loop, so it reflects the last run's output. The benchmark counters are doubles, so I report the top 24 bits: digest shifted right by 8 fits exactly in a double's mantissa. I chose a hash over storing reference images because it can be compared by eye across builds without any fixture files. The header comment at the top must mention both new columns.

The real guarantee that the kernels match the formulas belongs in a separate unit test. That test should run every CPU level up to the supported one, every mode, one to kCompositeMaxColours colour planes, lengths around the vector widths, and alpha with long runs of zero and of 255. It should also keep a guard byte on either side of the row. The benchmark digest is only the end-to-end check. The same digest before and after the kernel swap, at every level, is what I look for.